When the simulator quits normally, it sends QUIT and then closes the connection. If the panel program happens to be sending at that moment, for example while the user turns a knob or while it is still setting up, the failed send can hide the QUIT. The program then reports a lost link and exits with an error instead of saying "the simulator quit" and ending with status 0. A normal quit should always read as a normal end, whatever the program was doing.

The end-to-end test for a quitting simulator only covers an idle program. The script is "wait 5000", and the emulator gets SIGTERM after 800 ms. Nothing is being sent when the connection closes, so the QUIT is read on the next dispatch and the test passes. The failing case is a send that meets the closed socket first. The client then seems to give up on the connection and drop the QUIT, along with any records still buffered. The program prints a " lost: " message and exits non-zero. The fix belongs in the client, which must still hand over buffered records, the QUIT included, after a send has failed. There are also companion tests at the client level and for quitting during set-up. A nearby backoff test comment excuses "send: Broken pipe" as a race; that excuse should go.

Here I want the existing test to also run a script that keeps the knob moving. It starts with a 100 ms wait and then repeats "report 2 0 1 0" with a 3 ms wait, 600 times, so reports are still flowing when the emulator quits at 800 ms. Both scripts go through one loop that makes the same four assertions: panel status 0, stdout exactly "Connected to MSFS2020\n", emulator status 0, and stderr containing "msfs-panel: the simulator quit\n". A SCOPED_TRACE labelled "idle" or "turning" (picked by script length) shows which run failed. The race is timing-dependent, so a busy script makes it likely but not certain.